Three faults in the template screen's line validation need fixing. If the user enters an account that an earlier line already uses, typed either by its number or by its optional code, the warning must appear exactly once, and the user's next key must reach the grid. Today, under real modal boxes, that key can end up in a second box. If a line's account is changed to a different one, its old check digit and description must be cleared and the digit asked for again. If the same account is confirmed, the digit must stay. An amount with more than two decimals must be refused with the decimals message at any size, and the typed text must be kept unchanged.

I start with the duplicate-account warning. The current test for it uses scripted dialogs that never take the active window away from the screen, so it cannot show what a real modal box does. With a real box, the answer returns while the screen is still inactive, and the screen gets its window back a moment later. I suspect that this reactivation, or the path that resolves an optional code such as CAJAVTA into 1101010010002, runs the account validation a second time. The user then gets a second "La cuenta ya fue informada en la linea 1", or the next keystroke goes into that box instead of into the digit cell. I will find the path that repeats the check and make sure the validation runs once per confirmation. The test dialogs need a mode that imitates the real behaviour: each box takes activation, and activation goes back to the screen later from a zero-delay timer. The new test runs both spellings of the account. After the single message, it types "6" and expects no messages, the digit in column 2, and "Caja Ventas Salón" in column 3.

The second problem is a line whose account is replaced. Line 1 of PAGO ALQUILER holds 5302010010001 with digit 2. When 1101010010003 is typed over it, the screen should not keep the old digit and description, because they no longer describe the new account. Both cells should become empty, the cursor should stay on column 2, and Enter on that empty digit should open the editor instead of skipping the cell. The opposite case matters as much. Reopening the account cell with Teclas::Espacio through EditaCelda and confirming the same number must keep digit 4. So the clearing has to depend on whether the account actually changed, not on the account merely being confirmed.

The third problem is the amount checks. The decimals check must be independent of magnitude. "9999999999,995" should be refused for its decimals, not for exceeding the maximum, even though rounding would push it past "9999999999,99". Small values such as "1,234" and "0,001" must be refused as well, whether the separator is a comma or a dot. Only a value whose integer part is already too large, such as "12345678901234,5", gets "El importe no puede superar 9999999999,99". In every case the editor has to keep exactly what was typed, with nothing rounded or cut, and Lineas[1].Debe has to stay empty. I will probably check the decimals before the range, on the raw text rather than on a parsed and rounded number.

I would rather fix each behaviour at its source than add a general guard that discards repeated messages. A guard like that would hide real second errors and would not explain why focus lands in the wrong place. Tying the clearing of the digit to an actual change of account also avoids wiping data the user confirmed on purpose.

The tests should pin down several things. The duplicate warning must appear once and the grid must keep its state afterwards. The digit and description must clear only when the account changes, and Enter must not move past an empty digit. The exact message texts matter, along with the edge near the maximum and the untouched editor text. The other suites that rely on these dialogs and grid paths should still pass once these changes are in.